velmora-render can only write one still picture at the chosen clock, plus the drawing trace. For slides we want the whole run as a looping animated GIF that matches the stills exactly, asked for with `--gif FILE`. The size limit of 4096 pixels per side is also too tight for large presentation screens. It should allow larger windows while still refusing anything too large to draw. There is also no `--help`: today the usage only appears inside the error for an unknown argument, and nothing explains what a run does or what the exit statuses mean.

Today `Play` drives the headless backend and keeps exactly one picture. The driver ignores every tick until `clockDeg == options.clock`, copies `*driver.screen()` into an optional `Canvas` and closes the window, and `Play` returns that canvas. `Options` has two optionals, `png` and `trace`. `OpenOutputs` walks a hard-coded pair of them, and `ParseArguments` lists the accepted names inline in a long condition. `ParseSize` only bounds each side by `kMaxSide`, which is 4096.

An animation needs every picture from clock 0 up to the wanted one, not just the last. I could have `Play` return a vector of canvases, but at large sizes a full run would hold hundreds of full frames in memory. Instead I'll have `Play` take a callback, `look(picture, clock)`, and call it once for each new clock value. The driver may run more than once per tick, so it keeps `lastClock` and compares `clockDeg` with it. It still closes the window when the wanted clock arrives. The "ended before the clock did" check becomes `lastClock != options.clock`. In `main`, the callback feeds each frame to `tools::AnimatedGif::add` when a GIF is wanted, and copies the canvas only at the final clock when a PNG is wanted. The PNG stays byte-for-byte what it was.

Generalising the outputs is the other half. I'll put `--png`, `--gif` and `--trace` in one ordered array, `kOutputs`, and store the paths in a map keyed by argument name. Argument validation, `OpenOutputs` and the content loop then all follow the same list. This means the existing `sameFileAs` check also rejects `--gif` pointing at the file `--png` writes, with no extra code. The usage text becomes a single constant, so the error message and `--help` cannot drift apart.

For sizes, I'll raise the per-side limit to 16384 and add a total cap of 2^26 pixels, which is 256 MiB per picture. The multiplication is done in `std::int64_t` so that it is compared with `kMaxPixels` in that constant's own type. The error message names both limits. The help text states these figures and the 3-second last frame in prose, so a `static_assert` ties them to the constants. `--help` returns from parsing as soon as it is seen. Arguments before it are still checked, so a bad one earlier still gives exit status 2. `--help` prints to stdout and exits 1 only if that write fails.

GIF timing follows the program: the timer period is 50 ms, which is 5 hundredths of a second. The last frame holds for 300 hundredths so the loop pauses on the end state. Frame i is the picture at clock 3i. A run stopped at clock 0 should therefore give a single frame.

The tests should read the GIF back with giflib and composite it the way a viewer does, drawing each frame over the previous ones. They then compare selected frames against PNGs written by separate runs at the matching clocks. They should also check four things:
- the frame count is clock/3 + 1;
- every delay is 5 except the last, which is 300;
- the NETSCAPE2.0 loop extension is present with a count of 0;
- the GIF dimensions equal `--size`.

For sizes, 16384x4096 is exactly the pixel cap and must be accepted, while 16384x4097 must give exit status 2 and write no file. `--gif` and `--png` naming the same path must be rejected, and `--help` must exit 0.